Worlds produced by the forge carry no collision data in their sectors, and clump parts have no way to request a collision tree on their geometry. Engines that load these files with the collision plugin attached therefore get nothing to test against. Forged world sectors should carry collision trees by default, scene text should be able to switch them on or off, and parts should be able to opt in.

Today ForgeWorldOptions holds the origin, the sector triangle limit, the plane depth and a list of ForgeWorldHook entries, and Forge passes those options straight to ForgeLayoutWorld. Nothing writes a collision extension, so sectors leave the collision plugin with no data. ForgePart has no collision field either. I'll add a collisionTrees option that defaults to true, and a ForgeCollisionHook that writes each sector's tree, built over its polygons, as extension sub-chunk 0x11D. I'm making it a hook rather than special-casing the writer because the hook list already exists to put data into sector extensions. Forge copies the requested options and appends the collision hook after the caller's hooks, so the caller's struct is left as it was and the ordering is predictable.

The scene reader gets a "collision on|off" statement that fails on any other word. ForgePart gets a collisionData flag that defaults to false. AddPart calls RpCollisionGeometryBuildData when the flag is set and drops the geometry when that returns null. Tests should check that sub-chunk 0x11D appears in sector extensions by default and is absent with "collision off". A bad collision word should give an error. A part with collisionData should carry the tree.